The header comment describing keyboard focus and key handling has one line that runs far longer than its neighbours. The rest of the paragraph wraps at a narrower width. That long line makes the comment awkward to read in editors and diffs. The paragraph should be rewrapped to match the surrounding width, with no change to what it says.

In the header's top comment block, the paragraph about focus and keys has one overlong line. It starts with "Tab moves on to the next control in view" and then runs straight into the check-box sentence. The lines below it were wrapped to follow on from it, so the break points are ragged. Everything around it stays within a consistent width, so this one line stands out. Nothing in the code depends on it: it is purely a comment, and the pragma once and everything below stay untouched.

I'll rewrap only this paragraph from the overlong line through "key press on;". Each line should break at the same width as the rest of the block, and the wording should stay exactly as it is: Space toggling a check box on release, Space or Enter pressing a picture button with MouseDown, MouseUp and Click, and Escape closing the form. The trailing semicolon and the following "- hidden controls" bullet stay as they are. No test is needed beyond the file still compiling.